The test support for POSIX fault injection cannot simulate a process that dies partway through writing a file. It also cannot run something right after a file is closed. Because of this we cannot test what a crash leaves on disk, such as a scratch copy that was never moved or a half-finished replacement, or how later runs clean it up. We need a crash fault: from the moment it fires, nothing that would change a file has any effect. We also need a way to step in just after a descriptor closes. Windows support is getting the same crash fault.

Right now `patch` swaps in a failing call for each fault. It only ever replaces one entry of the `SystemCalls` table and forwards to `slot(fault).real` until `fires` says the fault should trigger. A crash is different because it is not a single failing call. After a real crash, every later attempt to change the disk has no effect. So the crash case has to patch all the calls that mutate a file: `open`, `write`, `ftruncate`, `fchmod`, `rename` and `unlink`. There are enough of them that I'll put this in its own `patchCrash` function instead of stretching the switch. Each one returns `fail(EIO)` once fired and otherwise calls the real function.

`open` has to fail too, because even a read-only open counts as "could change a file" under a blunt crash model, and writes through the descriptor must also stop. The calls keyed by path fire on the path, and the calls keyed by descriptor fire on the descriptor, which matches how the other faults use `fires`. For `rename` I key on the source path. I am deliberately leaving `close` alone. When a process dies the system closes its descriptors, and if close failed the tests would leak descriptors and mislead the cleanup checks. Sync calls aren't in the list; I should check whether the Windows side's flush handling needs a POSIX counterpart.

`Meanwhile` currently picks write or removal with an if/else, so adding `At::Close` means changing it to a switch. The close hook has to run the callback after the real close and then return the real result, so the callback sees a file that is already closed. The header needs the new enum values. Tests should check several things. After a crash fires, no file changes, and a leftover scratch copy is judged correctly on the next run. Descriptors still close cleanly. The close hook sees the file already closed.